When a page is loaded from a string with NavigateToString, the document title isn't reliably available at the moment the navigation completes. A host that reads DocumentTitle in its completion handler can get an empty or stale value, even though the written document has a <title>. The title should be known by the time the load finishes, as it is for ordinary URL navigations.

In WriteDocument, once the HTML is written, the inner callback marks DOM and completion as deferred, clears the error state and HTTP status, and then either refreshes history or flushes the deferred events. Nothing on that path asks the page for its title. The title update probably arrives later through whatever normally reports it, which can be after Complete has fired, so hosts reading DocumentTitle on completion miss it. The fix is to run Evaluate(u"document.title") first and do all of that existing bookkeeping inside its callback. If the call succeeded and the value is non-empty, pass it to OnTitle. Putting the flush inside the callback guarantees ordering. Just calling OnTitle from some other event would still race with completion.

Edge cases: the view may close or a new navigation may start while the evaluation is pending. So the callback bails out if closed_, if nav_.id != id, or if !nav_.active. An evaluation failure or an empty title should not block completion, so we skip OnTitle and carry on. The test should navigate to a string with a <title>, wait for it to settle, and check that get_DocumentTitle returns "Written" right away.